The checker's count of how many pieces the page engine will cut a text into does not match what the engine actually does. It guesses: one piece per whitespace character, one per three-byte UTF-8 character, and one per run of anything else. Emoji and other four-byte characters get folded into runs. Three-byte punctuation is split off as if it were CJK. Hyphens and other line-break opportunities are ignored. As a result, the checker's figures drift from the engine's real work on mixed-script pages. The count should equal the engine's own split for any text, not approximate it.

Today `textPieces` walks the UTF-8 bytes by hand. Every space, tab, newline, carriage return or form feed counts as a piece. Every character encoded in three bytes counts as a piece, on the assumption that it is CJK. Every other stretch of one-, two- or four-byte characters counts as one piece. The comment even admits the result is only an upper estimate, since line breaking may join some pieces. The engine (WebPage's split_text) does not work this way. It cuts at the places the Unicode line-breaking rules allow, with each space as its own piece. So the heuristic miscounts after a hyphen or a slash, on emoji, and on three-byte symbols that are not ideographs.

The real fix is to count the way the engine cuts rather than refine the byte heuristic. I'll convert the text to UTF-16 with `u_strFromUTF8`, using a preflight call for the length. Then I'll run an ICU line `UBreakIterator` over it, opened with the "zh" locale; I still need to check that split_text opens its iterator with that same locale. For each segment between breaks, the trailing whitespace units count one each, and the non-space part before them counts one if it is non-empty. That reproduces "one per space, one per run between breaks".

Opening a break iterator is costly, so I keep one per thread in a `thread_local` holder that closes it on destruction. After counting, I point it at an empty static buffer so that it keeps no pointer into the freed vector. If conversion or opening fails, for example on malformed UTF-8, I return the converted length as a ceiling of one piece per unit rather than guessing further. An empty string gives zero pieces. Linking ICU's common library has to be added to the build for this target.

Tests should pin down several cases. A plain ASCII sentence counts words plus spaces. Runs of several spaces count one per space. A CJK string counts one per ideograph. Emoji adjacent to Latin text should match whatever split_text yields. Hyphenated words split where the rules allow. The empty string gives 0. Ideally, a test compares `textPieces` directly against split_text on a mixed sample, so the two cannot drift apart again.